When a reader follows a mailto link in an HTML message, it goes to the system browser along with web links. Instead, mail addresses should open this program's composer, written from the message's account, with recipient and subject taken from the link. Web pages should still open in the browser.

Right now MessagePage hands every followed link out through `linkActivated`. Its comments say the link is meant for the system browser, and `isOpenable` admits only web pages and mail addresses, never local files or other programs' schemes. So a mailto address is treated like a web page and goes to the system browser. The page doesn't need to change how it filters: mailto is already openable. What changes is who receives it. The receiver of `linkActivated` should probably send mailto URLs to the app's composer and everything else to the browser. I'll update the class and `isOpenable` doc comments so they name both destinations and stop claiming everything goes to the browser.

The routing code and the mailto parsing live elsewhere and still need a look. There, percent-encoded query values such as the subject have to decode properly. A test should emit a mailto link with an encoded subject from a card. It should then check that a composer opens with the session's identity, the address in To, and the subject decoded. It should also check that an https link still reaches the browser.